The document fuzz target does not load a log the way the program does. It drives the parser directly and then refilters, so anything else the real load does after scanning goes untested. It also never touches an element's one-line text or an iterator's timestamp. The fuzzer should follow the real load path and read those values, so that faults in them show up under the sanitizers.

Right now the harness scans the input, then builds a TQRDocParser on the document, calls parse with a progress callback that aborts if done exceeds total and counts calls, and then calls doc.refilter(). The real program goes through doc.load, which also does the rereading, row building, view mode, columns and time sources. So the fuzzer can miss bugs in those steps, and in the new reuse of the spare end of the buffer that the scan frees. I'll replace the parser call and the refilter with doc.load(inputPath().c_str(), ...). I'll keep the done > total abort and return true, and drop the calls counter, which nothing reads. Then the TQRDocParser include goes away. Loading again from the same path assumes inputPath() still points at the file the harness wrote; that needs a check.

For reading, I'll add e.description().size() per element so every content kind's text decoding runs. I'll also add it.timestamp().value() while iterating, so the time-source results are read too. Both are summed into the volatile sink, and DesktopErr stays caught as before. A good check is that the fuzzer runs cleanly over the existing corpus.